The fake HTTP server in the tests always appends its own Content-Length for the body. A test therefore cannot state a false size or send a chunked reply. Responses that bring their own Content-Length or Transfer-Encoding header should go out exactly as given. That lets the oversized-download check cover both a stated size and an unstated one, without relying on an idle time-out.

Today `head` writes every header in `response.headers` and then always adds "Content-Length: " with the real `body.size()`. If a test adds its own Content-Length, the reply carries two conflicting ones. If it adds "Transfer-Encoding: chunked", the reply has both framings, and the client probably misreads it. So I can't make a reply that claims more bytes than it sends, or one whose size comes only from chunking. The image cache's TooLarge path needs both.

I'll keep the automatic header as the default so existing routes don't change. While writing the headers, I note whether any is named Content-Length or Transfer-Encoding, compared case-insensitively since header names are. I add the computed length only when neither appears, then close with the blank line. The comment on `FakeResponse::headers` should say this. The test should pin down two cases. A stated length over `kMaxImageSourceBytes` with a one-byte body must fail before any body arrives. A chunked body past the limit must fail once its bytes exceed it. Both use an idle time-out long enough that it can't be what ends them.